The end-to-end tests that press Escape or Space, Enter and A into the loader depend on timing. The launcher presses the keys as soon as the loader's window reaches the foreground and trusts that the loader stays busy for at least 100 ms before it starts the presentation program. On a slow or loaded machine the launcher can press too late, and the keys land after the presentation has already begun. These key tests should be deterministic however late the launcher gets to press. Tests also need a `--lose-close` option that makes the loader's first close request for its window vanish, and a `--watch` option that puts the loader watch in place without pressing any keys.

Today `PressKeysWhenInFront` polls, for up to 20000 iterations, for the "demo"/"Loader" window to become the foreground window. It then sends the keys through system keyboard input and prints the pressed report. The header comment states the premise: once the window comes to the front, the loader keeps handling its queue for at least 100 ms, the pause in the display switch, before the presentation program can start. That margin is the only thing keeping the keys ahead of the presentation, and nothing in the launcher enforces it.

I will not lengthen the pause or tighten the polling, because either one only moves the race. The loader itself should wait. The file already has the right pattern: `heldActivation` is a named manual-reset event that the `ActivationGate` CBT hook inside the loader waits on. I will follow that pattern. I create a named manual-reset event, "Orvanta.LoaderTest.KeysPressed", before placing any hooks, so it already exists when the loader first activates. A CBT hook named `LoaderWatch` holds the loader in its first activation until the event is set. `SetEvent` goes right after `PressKeys` and before the report, so by the time the loader moves on the keys are already in its queue. The header comment needs rewriting to describe this guarantee instead of the 100 ms margin.

The event only makes sense when keys are pressed, so I create it only when `options.keys` is non-empty, and keys imply the watch. `--watch` also works alone, and then no event exists. The hook in test_hooks.cpp probably opens the event by name and needs to let the loader pass when the open fails. Otherwise a bare `--watch` run would hang the loader. I also need to check what the hook does if the window never reaches the foreground and the launcher gives up with exit code 3. A bounded wait inside the hook would stop the loader from staying stuck forever. I need to look at that while writing the hook. The event is never closed explicitly, but that matches `heldActivation`, and process exit releases both.

`--lose-close` is a second, separate hook. It is a `WH_GETMESSAGE` hook named `CloseLoss` that drops the first close request the loader takes for its window. It lets a test check how the loader behaves when a close goes missing. Both new hooks join the chained condition, which returns 2 on failure, alongside the existing ones. The two new options go into `Options`, `ReadOptions`, the usage line and the header comment. Two CBT hooks can now be present at once, for example `--inactive` together with `--escape`. The hook code needs to call the next hook properly so the gate and the watch do not interfere.

Outside this file, test_hooks.cpp must export `LoaderWatch` and `CloseLoss` under exactly the names that `PlaceHook` looks up. The test scripts may start passing `--lose-close` or `--watch` where they need them.

Tests should pin down a few things. With `--escape`, the loader must end before any presentation program starts, even when the launcher is slowed down on purpose before pressing. `--keys` must still print "keys=pressed". With `--lose-close`, the first close is ignored and a later one is honoured. A bare `--watch` run must still reach "idle" and exit normally instead of hanging on a missing event.